Today an operator has no way to keep a troublesome pilot, an address or a whole network off the server from the ventoro command line. The only choice is to kick the pilot, who can log straight back on. There is also no command to make a running server take in changed settings without a restart; the only route is SIGHUP. I want `ventoro ban`, `ventoro unban`, `ventoro bans` and `ventoro reload`. A ban should take an optional duration and reason, and the running server should apply it at once. If no server is running, the server should apply it when it starts.

At present this command file knows status, kick, accounts and probe. The accounts command builds its own --dir option, whose help text names user.ini and defaults to the application directory. It then writes the result's output to stdout, writes any error as "ERROR: …" to stderr, and returns the exit code. Bans will live in bans.ini beside user.ini, so three new commands need the same --dir handling and the same result printing. Rather than copy that code three more times, I'll pull it into a programDirOption(file) helper and a printResult helper, and make accounts use both.

The file work itself (locking, replacing bans.ini in one step, dropping expired entries, parsing targets) goes in a separate BansCommand module. That module says plainly that telling a running server is the caller's job. So the command layer adds one thing on top: after a successful ban or unban, it sends "reload bans" over ControlClient. There are three outcomes. If no server is running, that is fine: I say the server applies the bans when it starts, and return 0. If the server answers ok, I print "The server applied it:" followed by what the server says. If the server is reachable but refuses, or the request fails, I have to return 1 and say so on stderr. Otherwise the operator would think a ban holds when the live server never took it in. The message should make clear the change is already stored, and point to `ventoro reload` or SIGHUP. If BansCommand itself fails, nothing is sent to the server and its error is printed as usual.

Both reload and "reload bans" answer with the same shape: a message, a restartOnly list and warnings. So I'll write one reloadText function. It prints the message, then a line naming the settings that change only with a restart (if any changed), then a "Note:" line per warning. Every string from the server goes through NetworkText::oneLine so a line break in it can't inject extra lines. The reload command itself just sends "reload" and hands reloadText to printAnswer, like the other server-facing commands.

For ban, --for is optional, and without it the ban lasts until lifted. I check the duration before touching any file. If BansCommand::durationSeconds rejects the text, ban exits with the usage code, and the message quotes the bad value and lists examples: 90, 30m, 2h, 7d, 1w, at most 100 years. A wrong reason or target, such as a port on an address or a two-line reason, is BansCommand's to refuse; that is exit 1 with bans.ini left as it was. The current time comes from QDateTime::currentSecsSinceEpoch() and is passed in, so BansCommand stays testable with a fixed clock.

Elsewhere, the header needs declarations for ban, unban, bans and reload, and its comment should stop saying there are four commands. main needs the dispatch entries and overview lines for the new commands, and the new source file needs adding to the build, which I still have to check.

Tests should pin down several things: --help works for each new command; reload with no server exits 1 with the no-server message; ban of 0042 with no server exits 0 and prints "Banned 42 until "; a port target exits 1; --for 5y exits 64; a two-line reason is refused; unban of an unbanned target exits 1; and bans on an empty directory says "No bans in force". A fuller test against a running server should check that a ban removes a pilot who is on and refuses a later logon, and that reload picks up the live settings again.